The progress bar's rate and time-left estimate are wrong when some keys are refused straight away. Those count as done at once, which inflates the documents-per-second figure and makes the remaining time look far too short. Slow runs also show unhelpful rates such as "0.5/s". I want the rate to reflect only real work, and to be shown per minute when it is below one per second.

Today `progress_bar` computes the rate as `done / elapsed` and divides the remaining count by it. In `cmd_gera`, every rejected key goes through `progress.document(..., true)` before any work starts, so `done_` jumps right away. That makes the early rate huge and the "left" estimate absurd. The fix is to count finished documents two ways. `done` still drives the counts and the fill. A separate `timed` count feeds the rate. `Progress` tracks `instant_` through a new defaulted `instant` argument on `document`, so other callers keep working. `draw` then passes `done_ - instant_`.

The guard moves to `timed > 0`, so a run where only rejections have happened still shows the placeholder. The time left stays remaining over rate, and remaining includes everything not yet done, which is right. When the rate is below 1 I print it times 60 with "/min". The gera summary also stops averaging per-document seconds and reports elapsed time over produced documents with the worker count. Tests should pin the per-minute form, for example 40 over 80 s giving "30.0/min". They should also pin a case with rejections: 12 done, 2 timed, 4 s gives "30.0/min  0:56 left".